One-body contacts record the other body's velocity as one fixed value, even though the contact inputs beside it are built for a specific chunk. The two can disagree, so the solver works from an inconsistent picture of the other body. The stored velocity should match the chunk being filled.

In `fill`, the `ONE_BODY` branch builds a `OneBodyContactFrame` and then computes `inputs[i]` through `one_body_inputs(frame, ..., chunk)`, so the inputs depend on the chunk. The entry written to `others[g][i]` does not. It takes `frame.other_velocity`, which ignores `chunk` entirely. Whenever the other body's velocity for this chunk differs from that single value, the solver gets a velocity that does not match the inputs it was paired with. The likely result is wrong impulses against the moving side of the contact.

I will ask the frame for the velocity that belongs to this chunk, using `frame.velocity_for(chunk)`. That keeps the chunk logic in one place next to the rest of the frame's data. The alternative is to bake a chunk into `OneBodyContactFrame::of`, but that function is only given `m` and `bodies`, so it cannot do it. Position and `local_com` can stay as they are. The two-body branch already passes `chunk` into `two_body_inputs` and writes no such entry, so it needs no change. I still need to check that `velocity_for` agrees with whatever `one_body_inputs` assumes for the same chunk.

A test should build a one-body contact against a moving other body, fill more than one chunk, and pin that the stored velocity matches the velocity the inputs were built with for each chunk. The fuzz harness also stops avoiding `AbsurdNumbersInTheBroadPhase`, and it no longer clears limit and motor axes on multibody links. It should exercise those cases too.